The large-catalogue search benchmark reports wall-clock milliseconds for F5 against the sqlite3 command-line tool. That comparison is noisy and unfair, and it cannot say how far our search is from the cheapest possible reader of the same result. I want CPU time for both sides. I also want a floor figure: reading every cell of the same SELECT straight from SQLite, with and without a connection mutex. The report should add microseconds per row, the memory the grid keeps per row, and the cost of a header-click sort on model names. A remark option should give every handset a 67-character remark, so we can see what a column the list never shows costs us.

Today `measure` times each line with a QElapsedTimer around the sqlite3 or psql process and around `list.QueryList()` plus a repaint. It prints medians of wall milliseconds and a ratio of the two, plus the resident peak. Wall time mixes in process start-up, scheduling and disk. The ratio against a whole CLI process also says little about how much slower we are than SQLite itself. So I switch to CPU time. For the child tool I take `BenchData::cpuMs(true)` before and after, which should count the children's time. For our F5 I take `BenchData::cpuMs()` around the call. I keep one wall figure for the cold F5, so the old number stays visible. The picture fetch after the paint stays in wall time, since it waits on the server.

For the floor I write a small C loop against the SQLite library. It opens the database read-only, prepares the same SQL, steps through it, and reads `sqlite3_column_text` and `sqlite3_column_bytes` for every column. It sums the bytes so the work cannot be skipped and so I can report how much text there was. I run it twice per run, once with `SQLITE_OPEN_FULLMUTEX`, the way the program's connection is opened, and once with `SQLITE_OPEN_NOMUTEX`. That shows what the mutex alone costs. It only applies to file catalogues, because there is no equivalent for the server. If open or prepare fails, it returns -1 and the printout shows that value rather than hiding it. Because the series are now doubles, `median` becomes a template.

Memory per row comes from `BenchData::residentKb()` taken before the runs and after them. The difference, divided by the row count, is what the grid keeps. The cache directory must only be wiped and listed on the server. On a file catalogue that folder is the catalogue's own picture folder, so removing it would destroy data. Listing it would also inflate the very memory I am now measuring. I move both the removal and the `entryList` under `!serverDb.isEmpty()`.

For sorting, on a file catalogue with no model filter, I copy the model-name texts out of column 7 (`kModelCol`) and time `sortRows` on the grid, alternating ascending and descending. Next to it I time a `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)` on the same texts. That is the sort that folded both strings in every comparison. It shows what the current sort saves on names sharing one Korean prefix. A separate unit test should pin that `sortOrder` still gives exactly the old folding order. That includes numbers before text, empties last, and awkward case pairs such as ß/SS, Ǆ/ǆ, Σ and surrogate letters, over a mix of pooled UTF-8 cells and the grid's own texts.

The remark option needs `BenchData::openCatalogue` to accept a remark string. The catalogue folder name gets a "-remark" suffix, so cached catalogues of both kinds don't collide. The string is fixed, Korean with a Latin tail, and 67 characters long.

Argument parsing moves to a shared `BenchData::parseOptions` for runs, data folder and sizes, with the old defaults of 10000, 100000 and 1000000. The hidden `--measure` dispatch is checked first, and `--server` and `--remark` are plain `contains` checks. The header comment and the banner line must describe CPU time, the floor, kept memory and the new option. Since other benches also need CPU time now, the helpers in BenchData have to exist with these signatures. That still needs a look.